The sources do not follow one consistent layout. Several lines in this page's code and in the shared dialog seam run past the line length the rest of the project keeps to. Closing namespace comments also use one space before the double slash where the usual style wants two, and other files use single-line switch cases and trailing comments aligned to varying columns. We want the code reformatted to the project's standard style with no change in behaviour. That keeps reviews readable and future diffs free of whitespace noise.

In the camera page, three spots break the style. The kCameraPropertyFilter CLSID initialiser sits on one long line. The return in IsNextEnabled chains four conditions: audio device selected, port above zero, profile non-empty, profile file exists. And the call to SystemDialogs().PropertyFrame inside ShowCameraProperties is long. The anonymous namespace also closes with "} // namespace" and a single space. None of this is a bug. It is drift from the formatter's column limit and comment spacing.

The fix is purely mechanical, so I let the formatter's rules decide the wrapping rather than hand-picking break points. The CLSID braces go onto a continuation line. The boolean chain breaks after a && with the continuation aligned under the first operand. The PropertyFrame assignment breaks after the equals sign. The closing namespace comment gets two spaces. Hand-tuning each line would only get undone on the next formatter run. The same pass touches the wizard form, the ISystemDialogs header and implementation, and a registry helper. There it expands one-line switch cases and one-line function bodies, realigns trailing member comments, and rewraps long parameter lists. I keep the token order identical everywhere, especially in PropertyFrame's declaration and definition, which must still agree.

No tests should need changes, since behaviour is untouched. The check that matters is that the build is clean and the existing tests still pass. I also want to see that a second formatter run produces no further edits, which shows the configuration and the sources now agree.